Text fitting and wrapping in the launcher can produce lines wider than the space they are given. When a line is too narrow even for "...", we still append all three dots, so the text overflows. Wrapping mixed text (other scripts, emoji, joiners, dashes) can also leave a line wider than the width after a break. Truncation should instead show as many dots as fit, always at least one. No wrapped line should ever exceed the width unless it is a single character. The tests should reflect that an ellipsis character now measures as its own glyph, not as "...".

Today, when text doesn't fit, the truncation path measures the full kEllipsis and cuts whole characters off the end of the last line until the line plus the dots fits. If the width is below the width of "..." itself, the loop empties the line and still appends all three dots. The old Fit case expected "hello" at width 10 to give "...", which is wider than 10. In WrapWords, when a character forces a break at an earlier break point, the code moves start to the cut and resets widthAtBreak. It then adds the current character's width to the new piece without asking whether the text carried over from the break, plus this character, is already too wide. With wide glyphs from other scripts or emoji, that piece can overflow.

For the dots, I want the ellipsis shrunk before it is used. I drop trailing dots while more than one remains and it measures wider than the width, then cut the line against that shorter ellipsis. One dot always remains even if it doesn't fit, since an empty result hides the fact that anything was cut. The other way would be to return nothing or clip, but a lone dot still signals truncation. Fit should behave the same way. It probably shares this logic, but that needs a look. For wrapping, the fix is to look at the current character again after the break rather than accumulate it. That happens at most once more, because the new piece then starts with that character. A single character wider than the width is the one accepted overflow.

The Fit cases change in two ways. Dots are 7 units here: "hello" gives "..." at 21, ".." at 20 and "." at 3. The "\u2026" cases also change, because the face now draws the ellipsis with its own glyph instead of measuring it as "...". So "a…b…c" fits at 35, and the cut case becomes "a…b…cde" at 42 giving "a…b...".

The brute-force agreement test needs a matching reference. It starts from "..." and pops dots while more than one remains and TextWidth exceeds w, then looks for the longest prefix whose width with "..." fits. I'll update its comment to say so.

Finally, I want a deterministic fuzz of Wrap. A fixed-seed mt19937 joins up to 23 random pieces: Latin letters, spaces, é, CJK, Cyrillic, Arabic, em dash, ellipsis, ZWJ, variation selector, an emoji, hyphen and period. It wraps them at widths from 0 to 89 and asserts that every line's TextWidth is within the width, or that the line is one code point. Counting code points by skipping continuation bytes is enough for that check. The failure message prints the line, the text and the width so a case can be reproduced.